When a spatial autocorrelation run has many individuals, building and sorting the list of all point pairs by distance can take a long time and a lot of memory, and pressing cancel does nothing until the sort ends. Each pair also stores its two point indices as doubles, which uses more memory than needed. The sort should stop promptly when the user cancels, and the pair list should be smaller. Pairs at equal distances must still come out in exactly the same order as now, so that existing results do not change. Summing kinship values per distance class should also get faster.

Today `SortedPointPairs` builds a 1-based `std::vector<SortTriple>` with a sentinel at index 0. It keys each pair a < b by Euclidean distance, keeps only pairs for which `keep(a, b)` holds, and puts the two point indices into the `first` and `second` fields as doubles. It then calls `HeapSortTriples` and returns the vector. Nothing checks for cancellation between building the list and the end of the sort. The count passed to the sort is `list.size() - 1` cast to `int`. The list holds up to m(m−1)/2 pairs, so both the per-entry size and that `int` matter once m gets large.

I plan to give the list its own record: a double `distance` and two `std::uint32_t` indices. That uses less memory per pair than three doubles. It also removes the double-to-integer casts that `CompactPositionPairs` does now, because it can copy `first`, `second` and `distance` straight across. For sorting I want a heap sort that takes a key projection and a keep-going callback, which is `HeapSortBy`. It gets an `std::int64_t` count and checks `progress->Cancelled()` as it runs. A null `progress` means the sort is never cancelled. The function then returns `bool` and fills a caller-supplied vector, so the caller can reuse the buffer. On cancellation it returns false and leaves the list unsorted, and every caller must check that result.

I could switch to `std::sort`, or make `SortTriple` generic, but I don't want to. Heap sort is not stable, so pairs at equal distances land in an order set by the algorithm itself. Equal-count class boundaries and anything else that reads rank order depend on that order. `HeapSortBy` therefore has to place ties exactly where `HeapSortTriples` places them. That is why I keep the same heap sort procedure and change only the record type and how the key is reached.

There are a few edge cases. With m of 0 or 1, the reserve expression already guards `m - 1`, so the list is just the sentinel, and sorting zero elements should return true. The indices come from an `int` loop, so they fit in `uint32_t`. The sentinel becomes `PointPair{0, 0, 0}`.

In `PermutationPass::Scratch`, the separate `sumL`/`sumR` vectors become one `std::vector<KinshipPair> sums` holding class sums in a few lanes. `Evaluate` adds pairs along a row in turn across four lanes, so an addition does not wait on the one just before it, and it merges the lanes at the end. Summing in a different order can change the last bits of the means. I need to check that the fast-pass test compares with a suitable tolerance. Callers of `SortedPointPairs` also need updating: the analysis code should pass its progress sink and stop with a cancelled status when the function returns false. The `ClassEnds` key lambdas should read `.distance` instead of `.key`.

The test that checks the fast pass against recomputing and sorting should call the new form with `nullptr` and assert that it returns true. It should cover both the few-clones and many-clones paths for left-out pairs. It should also use close fixed limits at short range, so that some classes hold a single pair just past a gap. Apart from that, a test should pin tie order on coordinates with many equal distances, comparing against `HeapSortTriples`. Another should check that a sink which is already cancelled makes the function return false.